The benchmark program cannot measure the tree and contact-card figures, because those need widgets and it only starts a console application. It should be able to build and time widgets, including on a machine with no display, so those figures get checked too.

Today the benchmark's main creates a QCoreApplication. That is enough for database figures, but a tree view or a card with a decoded photo needs a QApplication, and creating widgets without one fails. The catch is that a QApplication wants a platform plugin, and on a build machine or CI runner there may be no screen at all. So I switch to QApplication and, before constructing it, set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so anyone who sets a platform on purpose keeps it.

The environment has to be set before the application object exists, because the platform is chosen at construction. Passing -platform on the command line would also work, but every run would have to pass it, and Qt takes it out of the arguments that the program reads back from app.arguments(). A run with no display should still start, and an explicit QT_QPA_PLATFORM should still be honoured.